The platform interface names many of its methods exactly like Win32 functions that the Windows headers define as macros: GetPrivateProfileString, CopyFile, DeleteFile, CreateDirectory, RegOpenKey, CharLower, GetEnvironmentVariable and others. In any translation unit where those headers are in scope, the preprocessor silently rewrites the method names to an A or W variant. Which one it picks depends on the UNICODE setting, so declarations, overrides and callers can end up disagreeing. The interface should use names that survive those headers unchanged, and those names should also make clear that every string is ANSI, as the documentation already states.

Today the abstract Platform class declares pure virtuals such as GetPrivateProfileString, WritePrivateProfileString, RegOpenKey, RegCreateKey, RegQueryValue, RegSetValue, RegDeleteValue, CopyFile, DeleteFile, CreateDirectory, GetCurrentDirectory, SetCurrentDirectory, GetModuleFileName, GetDriveType, GetVolumeInformation, GetDiskFreeSpace, CharLower and GetEnvironmentVariable. PrefixPlatform overrides each of them under the same name. The names mirror the Win32 API on purpose, and the doc comments lean on that: CharLower is described as lowering "as CharLower gives it", and the registry value is described as stored "in ANSI". On a POSIX host nothing collides. But every one of these names is a macro in the Windows headers that expands to an A or W function depending on UNICODE. If any translation unit pulls those headers in before this one, the method names get rewritten there and not elsewhere. The results are then confusing `override` errors, link failures, or callers that name a method no class declares.

The narrowest fix is to spell the A variant myself. GetPrivateProfileString becomes GetPrivateProfileStringA, RegOpenKey becomes RegOpenKeyA, CopyFile becomes CopyFileA, and so on. No Windows header defines a macro under those names, so the tokens reach the compiler as written in every configuration. The suffix also states the contract: the interface already deals in ANSI code-page strings, so the A variant is the honest name. I considered two alternatives. One is to #undef the macros in this header, but that breaks any other code in the same unit that relies on the real Win32 macros. The other is to invent fresh names such as ReadProfileValue, but that loses the direct mapping to the API the comments keep referring to.

The rename covers only names that are macros. RegCloseKey is a plain function in the Windows headers, not an A/W macro, so it stays. GetFileInfo, SetFileAttributesArchive, FindFiles, OpenFile, HostPath, RegistryWritable, AnsiCodePage and GetSystemLanguageId are not Win32 macros either, so they stay too. I keep every signature, return type and doc comment as it is. The default argument `fail_if_exists = false` on CopyFileA stays on both the interface and the override so the two still agree.

PrefixPlatform has to follow in step: its header declarations, and the definitions in the registry/drive/environment source and in the profile-string source. Inside the implementation there is at least one self-call, GetVolumeInformationA asking GetDriveTypeA for the drive type to decide whether the medium is a CD-ROM. That call must be updated as well, or it silently resolves through the macro on Windows. Beyond those, every caller of these methods and any test fake or mock deriving from Platform has to be renamed. I still need to go through the rest of the tree to find them all.

Because every override carries the `override` keyword, a missed rename in a subclass becomes a hard compile error rather than a quiet new method, which makes the sweep reliable. Callers that still use an old name also fail to compile. The risky case is a caller in a unit where the Windows headers are included and the macro happens to expand to the A name. That would keep compiling by accident, so I will also search for the old spellings explicitly.

For tests, behaviour must not move at all. The existing profile, registry, file and drive tests should pass unchanged once they call the new names. The useful addition is a compile check: a unit that defines UNICODE, includes the Windows headers (where available) and then this header, and calls a few of the renamed methods through a Platform reference. It should build and dispatch to the PrefixPlatform implementations.